Registry and INI names are compared case-insensitively only for ASCII letters, while the platform folds every letter of the code page. "été" and "ÉTÉ" are therefore different keys here but the same key on the platform. Name lookups should match the platform's comparison so that programs relying on it behave the same.

Today the only folding is in the SQLite key tree. Its FoldName upper-cases a–z and leaves every other byte alone, so accented small letters never meet their capitals. I want one folding function in the code page module, next to FromAnsi and ToAnsi, so the registry and the INI code can share it. It upper-cases a–z and 0xE0..0xFE, except 0xF7, the division sign, which has no case. It also handles the four small letters whose capitals sit in 0x80..0x9F by mapping each pair explicitly: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. The micro sign and sharp s have no capital in the code page, so they stay as they are. A general offset rule is wrong for that last group, which is why I use a switch rather than a range check.

Changing the fold makes fold columns already stored in existing databases stale. The key tree therefore needs a schema version bump and a refold step, and that step must cope with two names that become equal under the new rule. Tests should pin down each range boundary: 0xDF and 0xF7 unchanged, 0xFE→0xDE, 0xFF→0x9F, the three caron/oe pairs, 'z'→'Z', and non-letters kept byte for byte. They should also check that the length is preserved.